Splitting a string at a separator character is slow when the separator is usually absent, because the whole string gets scanned with a byte finder tuned for short spans. The split should cost less on long strings while firing onSplit, onPart and onNotFound exactly as it does now.

Today doSplit takes the first character of the separator and searches the whole string for it with FindByte. It then forwards the string to onNotFound when that character is missing, or when a longer separator's Pos is zero. Otherwise it cuts at the first occurrence. FindByte is the short-span finder, but here the scan runs over the whole string, and the common case is a miss that reads every byte. A plain memchr over the full length is cheaper in that case. The line-processing code that drops TABs is switching to memchr for the same reason, so both sites stop depending on the ByteScan header.

memchr returns a null pointer instead of an end pointer, so the not-found test becomes a null check. The cut becomes the difference between the returned pointer and the data start. An empty string can have a null data pointer, and passing that to memchr is risky even with length zero, so I skip the call when s is empty and treat that as not found. The multi-character rule, which checks Pos and cuts at the first character anyway, stays as it is.

Tests should cover:
- a separator at the start, in the middle and at the last position, checking that Left and the remainder are correct;
- a separator that is absent;
- an empty input, which should go to onNotFound;
- a multi-character separator in both the Pos-zero case and the cut case.